In the what-if chart, the "nearest limit" line is hard to tell apart. It is drawn in a green close to the ETO line's colour, and it is fairly thin, so users can mistake one for the other. It should stand out clearly from every other line, and above all from ETO.

There is also a legend problem. The failing and refused band entries appear and disappear depending on the data. When one of them comes back, the legend does not always lay it out properly. The nearest-limit entry already handles this. The band entries should behave the same way.

Right now `fixLine_` is created with `QColor(0, 140, 60)`, a mid green, and a width of 2.0. Next to the ETO line that green reads as the same family, so the dash-dot pattern is the only thing that tells them apart. I'll change it to a cyan, `QColor(0, 175, 220)`. Nothing else in the chart uses that hue: the rate line is grey, the current line is black, the required line is red, and ETO and CTO have their own colours. I'll also raise the width to 2.5 so the line holds up against the heavier series. A short comment should say why this colour was picked, so nobody later "harmonises" it back toward green.

The legend problem is more subtle. In `Draw()`, the fix marker already checks whether its visibility changes. When it does, it hides and shows the whole legend, because the legend lays out a re-shown marker again only when the legend itself is shown. The band markers for `failingBands_` and `refusedBands_` call `setVisible` directly and never trigger that hide/show. So a band entry that comes back after being hidden can be laid out wrong.

I won't copy the hide/show into each place. Instead I'll add a small local lambda that sets a marker's visibility only when it differs and records that something changed. All three markers go through it, and the legend is cycled once at the end if any of them changed. That gives one relayout per `Draw()` rather than up to three, and none when nothing changed. Skipping the hide/show when nothing changed matters, because that call is not free and could flicker. The band visibility rule stays what it was: visible when `upperSeries()->count() > 0`.

A test should redraw with data that moves from having failing points to having none and back. It should check that the marker visibility follows, and that the legend is refreshed only on the draws where a marker actually changed. The colour only needs a visual check.